A new CLI test for failed report and log writes needs varkle run under a shell-set file-size limit. Today the only way to run varkle through /bin/sh lives privately in the full-device stdout test. Tests that need a shell redirection or limit should share one way to do it rather than each copying the process setup.

The stdout test's run_on_full_device builds a sys::ProcessRequest for /bin/sh by hand. It passes "-c" with an exec script that redirects to /dev/full, puts VARKLE_BINARY as $0 and the arguments after it, unsets VARKLE_METRICS_FILE, and throws a runtime_error if the shell cannot start. The check-report test I am about to write needs the same setup with a different script: ulimit -f 1, an ignored XFSZ, then exec. Copying that block again would leave two places that must keep the metrics-variable unset and the error text in step. So I am moving it into the cli support as run_varkle_in_shell(script, args), next to run_varkle, with a header comment saying that $0 is varkle and $@ the arguments.

run_on_full_device then becomes a one-line call with its redirection script. Because it no longer throws itself, it can drop the <stdexcept> include, while the support file keeps the throw. Its behaviour should stay the same: the same status, out and err, and the same environment. The existing full-device tests pin that down, and the new file-limit test covers the second caller.